Column lookup by field name behaves differently depending on where the name comes from. The footer values and the saved-layout reader uppercase names, while the dataset model compares case-insensitively. With Turkish names such as "unvanı", these can disagree. Every place should match a field name the same way, so that "unvani" finds UNVANI and "unvanı" does not.

Today FooterValues keys its hash with field.toUpper() in setText, both setNumber overloads, contains, text, value and remove. The layout reader builds its known and seen sets the same way. DatasetModel::columnOf uses QString::compare with Qt::CaseInsensitive. toUpper maps the dotless "ı" to "I", so "unvanı" collides with UNVANI in the footer and in layout files. Whether columnOf agrees with them on such names I would have to check rather than assume. I want one rule in one place. A small inline helper in the grid header can return field.toCaseFolded(), where "ı" stays distinct. Then every lookup goes through it. Any helper name that hides whether it folds or uppercases would work, but a single function is what stops the paths from drifting apart again.

FooterValues.h, LayoutMap.cpp and DatasetModel need the header included. The LayoutMap doc comment should now say that fields are matched the way fieldKey matches them. columnOf also has a second loop after the first, and I still need to look at what that fallback compares. Tests should check that "unvani" finds UNVANI and "unvanı" does not. This applies to the footer's contains/text/value, to columnOf, and to the layout reader's known-field filter. The reader should also reject entries that duplicate a field only by case.